Resizing a bitmap to a size the process cannot hold goes wrong. On a 32-bit build, a width times height past 2^32 wraps around, so the pixel buffers are sized from a wrapped count and the later fills and copies run past them. Even when the count fits, a very large resize first builds a full temporary copy of the picture in ordinary memory, which can fail with a plain allocation error. Asking for too large a size should raise the framework's usual out-of-resources error and leave the existing picture and its pixels exactly as they were.

Today `CreateBitmap32` whitens the new DIB section with `fill_n` over `static_cast<size_t>(width) * height` pixels, and `TakePixels` copies the same count. On i686 `size_t` is 32 bits, so 65536 x 65536 wraps to zero and larger products wrap to a smaller number. The count used to fill or copy then has nothing to do with the real size. `SetSize` is worse. It first does `pixels.assign(width * height, white)` into a `std::vector`, then copies the overlapping rows using offsets computed separately per row. A wrapped count gives a short vector, and those row copies write past its end. A count that does not wrap but is huge either throws `std::bad_alloc` from the vector or holds the picture in memory twice, once in the vector and once in the DIB that `TakePixels` makes afterwards.

My plan is one place that turns width and height into a pixel count. It multiplies in `uint64_t`, clamping negatives to zero, and checks the result against `PTRDIFF_MAX / sizeof(uint32_t)`, the most 32-bit pixels a pointer difference can span. Past that it throws `EOutOfResources` with a message naming both sizes. `CreateBitmap32` calls it before it builds the `BITMAPINFO`, so no GDI call is made for an impossible size, and `TakePixels` uses it for its copy. With this bound, 30000 x 30000 is already refused on i686 even though its product fits in 32 bits. That is intended, because the bytes would not fit in the address space.

For `SetSize` I would rather not keep the temporary vector at all. The cleaner order is to create the new DIB first, which comes back white, and copy the kept rows straight into its bits. Only then is the old bitmap given up. If creation throws, `ReleaseCanvas`, `bitmap_`, `bits_` and the sizes are never touched, so the old picture stays. To do this, the tail of `TakePixels` that releases the canvas and installs the bitmap, bits and size moves into a new private `TakeBitmap`, declared in the header. `TakePixels` and `SetSize` both end by calling it. The row copy now uses `size_t` offsets into `bits`, and `GdiFlush` still comes before reading `bits_`.

Some edges need care. A zero width or height still yields an empty `TGdiObject` with null bits, so `TakeBitmap` has to accept that. A 64-bit build passes 65536 x 65536 through the count check and depends on `CreateDIBSection` failing. Whether `RaiseLastOSError` then surfaces as `EOutOfResources` still needs a look. The existing `ERangeError` for negative sizes is unchanged.

The test extends the `SetSize` case. It fills a 2 x 1 bitmap red, tries 65536 x 65536 and 30000 x 30000, expects `EOutOfResources` each time, and then checks that both red pixels are still there, proving the old picture survives the failed resize.